Prefetching a chord's notes ahead of use only warms the first note, so chords with several notes still miss cache on the rest. When a chord keeps its notes in a separate block, the first read is that block, which is not prefetched at all. Walks over a chord's notes also pay the storage check again on every note. Prefetching should warm what is actually read first, and loops over all notes should stay cheap.

Today prefetchNotes only prefetches notes[0] for writing, and only when the chord is not a rest. The container has inline room and switches to a separate block once it grows beyond that. In that case, reaching any note first means reading the block of pointers, and that block is never prefetched. The walk in the other file loops with noteCount() and note(n). Each note(n) probably goes through data(), which checks onHeap() on every note. I add a small usesBlock() to the container so the chord can tell which case it is in. I also add noteList(), which returns notes.values(), so a loop decides the storage location once. When the chord uses a block, I prefetch only notes.data(), because the note addresses are not readable yet without a miss. Otherwise I prefetch each note for writing.

The comment should describe the intended rhythm. A walk prefetches a measure ahead, and one measure later it prefetches the notes themselves. The empty case needs no special handling, because the loop does nothing. A test should pin down that usesBlock() flips exactly at the inline capacity. It should also check that noteList() yields all notes in ascending order. Whether values() returns a cheap view still needs a look.